The command-line scanner loads signatures into a hidden library-wide database that only reports a count, so the scan depends on that global state. Signatures should instead be loaded into a table the caller owns and hands to the scan. A file that fails part-way should keep the records read before the failure, as the desktop program does. An unreadable, non-regular or empty file should still give the user a clear message.

Today loadSignatures checks the file with openRegularFile, then calls InitDialersDatabase, which fills a global database and returns only a count. The scan pipeline relies on that global having been loaded and left alone. I want the caller to own a sigmatch::SignatureTable. loadSignatures takes it by reference, clears it, and fills it from the records that sigmatch::loadSignatureFile returns. That loader reports its own status, CannotOpen with an openError or NotRegularFile, so the separate stat check can go. A bad_alloc should leave the table empty and report ENOMEM. Keeping a pre-check alongside the loader would repeat the open, so I am dropping it. A file with no records is still a problem, and the count is 0 whenever there is one.

The header needs the signature_table include and the new signature. main builds the table and passes its address through ScanPipeline::Options::signatures. The examiners then probably look up through the table instead of the global. Tests should cover a missing path, a directory, an empty file and a partly read file keeping its records. They should also check that a second load replaces the old contents.